The main window always writes the kit into whatever folder the program was started from, its texts are fixed German strings, and a latitude that is not a number still produces a kit for the previous value. Users need to pick an output folder that is remembered between runs, set the kit's options (including its format) without losing the window's familiar look, and see the plate follow their typing. After a run they should be able to open the folder or a page directly. Every message, including catalogue problems, should be translatable, and a bad latitude should write nothing.

Today `CTessarindolDlg` builds a label and a button with hard-coded German `QStringLiteral` texts, and the button always reads "Erzeuge PDF Bastelsatz". `generateKit` calls `UpdateData(true)` and ignores its result, so when the field holds no number it warns through `kNotANumberMessage` and then draws the kit anyway for whatever `m_latitude` still holds. `KitSettings` gets only the latitude and the default catalogue, so the driver writes into the current directory with default options. The status line wraps words, the preview changes only when a run finishes, and nothing lets the user reach the written files.

My first step is to make every visible string go through `tr()`. The not-a-number text becomes a static `notANumberMessage()` instead of a `QLatin1String` constant, so that tests can compare against the translated text. The button's label depends on the chosen format, so I fill it in from `optionsChanged()` with "Erzeuge %1 Bastelsatz" and the format name in upper case, rather than fixing it in the constructor. Catalogue problems are a similar case. If the driver read the catalogue, its complaint would not be in the dialog's language. So the dialog reads it with `readCatalogueFile` and passes the bytes on. On a problem it clears the catalogue, appends a translated line saying the rete is drawn without stars, and still writes the kit.

The options go into a collapsible section behind a checkable `QToolButton`. It is closed at the start, so the window keeps its classic layout. The section's rows come from `makeKitOptionControls`, which keeps the dialog free of per-option code, and each control's change calls `optionsChanged()`. The output folder is a read-only field with a "Wählen…" button. That button uses `QFileDialog::getExistingDirectory`, or an injectable `FolderChooser` so tests can avoid a native dialog. An empty answer means the user cancelled, and then nothing changes. A chosen folder is cleaned, made absolute and stored in `QSettings` under `kOutputFolderKey`. At start-up a remembered folder is used only if it is still a directory; otherwise the dialog falls back to the current path. Opening the section enlarges the window by the section's height so the picture does not shrink. Closing it restores the size saved at opening. I resize to at least `minimumSizeHint()`, and the initial size now also counts the toggle's height and one more spacing.

For a bad latitude, `generateKit` now returns early. It writes a status saying nothing was written, hides the links, and leaves the text selected in the field for correction; the focus moves there too, instead of inside `UpdateData`. I keep the typed text and the parsed value so that `latitudeNote` can explain when the adjusted latitude differs from what was typed. The preview also follows the field through `previewTypedLatitude`, using `adjustLatitude`, so the user sees the plate that the button would draw.

After a run, a rich-text label offers "Öffnen:" links to the folder and to each page written without error. Page names are HTML-escaped and serve as both the href and the text. `openLink` maps the key back to a path using the last report, which I keep in `m_lastReport`, and opens it through `QDesktopServices` or an injectable `UrlOpener`; if that fails it shows a warning. The status label stops wrapping, because a folder path cannot be broken between words.

The header needs the new hooks, accessors and members. Tests must clear the settings key before each case and install a URL opener. They should check several things: the section opens below the picture, the window grows without shrinking the preview, and closing restores the exact size; a non-number writes nothing; the button's label follows the format; and in each translation the smallest window shows its texts whole, with no leftover German words.